Loading a box-front item with more lines than the 14 size cells shows the "Erro ao Preencher Dados.." warning once for every line left out. An item of 200 lines means a long run of identical dialogs, and the dialogs do not say how many lines were dropped. One warning per load is wanted, giving the number of lines that stayed outside the grid. The "Adicionar" increment has a separate problem: a fraction such as 2,5 is quietly rounded and added to every size. Only a whole number from 0 to 32767 should be accepted, and the message should state that range.

In carrega_gradeFc, each line matching the chosen reference either takes the next of the 14 cells or calls warnGridFull straight away. The warning therefore fires once per overflowing line, and it carries no count. carrega_grade_Acessorio does the same. My fix is to count the lines that find no cell in a local semCelula and call warnGridFull(p, semCelula) once, after the loop. warnGridFull then gets the count and can build the text itself, "N linha(s) do item ficaram fora da grade de 14 tamanhos." after the order prefix, and stay silent when the count is zero. Keeping the message text in one place is better than building it at each call site. The accessory loader has to make the same change so both loaders report the same way.

Typing an order and pressing Enter probably loads the item and then loads it again when focus moves on. Per-load counting alone would still show the message twice. warnGridFull should probably remember that it has already reported this item, and forget that after a load that leaves nothing out, so a later overflow is reported again. That memory needs a check in warnGridFull. Tests should cover 14, 15, 16 and 200 lines: no message for 14, then one message each with 1, 2 and 186. They should also cover repeated loads of the same overflowing item, and one test should go through the window with Enter.

For Adicionar, EXIBE_ITENS calls wholeQuantity, which rounds a fraction half to even the way order quantities are rounded. An increment applied to every size should not be guessed, so I'll add a local incrementOf that parses with vb::parseNumber and accepts only whole values from 0 to 32767. "1,0" still counts as 1, and "0" is valid and adds nothing. Values outside that range fall back to the order quantities, and the message names the range.